A button (or any control) cannot be bound to an action today. Setting an action on a control should make it show the action's caption and hint, follow the action's enabled state (down to the real window), and run the action when clicked. A caption the control sets itself should win over later action captions. Deleting the action should clear the control's link without breaking it: the button should keep working with the handler it took over. This lets menus and buttons share one command definition.

At present TControl::Click just calls OnClick when it is set, and InitiateAction is an empty inline. Nothing connects a control to a TBasicAction, so a button has no way to mirror an action's caption, hint or enabled state, or to execute it. I plan to give TControl an Action/SetAction pair backed by a TActionLink stored in FActionLink. ActionChange copies the action's properties, and with its CheckDefaults flag set only onto those the control has not set itself. The destructor deletes the link, and InitiateAction is given a body so that a linked action updates the control at idle time.

The subtle part is Click. Taking the action over probably copies its OnExecute into OnClick. Click should run OnClick only when it differs from the action's OnExecute, and otherwise go through FActionLink->Execute. When there is no action, it falls back to plain OnClick. That way the handler does not run twice, and a handler the user set deliberately still wins. After the action is deleted, Notification must clear the link. The button keeps the copied OnClick, so the next click still bumps the counter.

The test pins down caption and hint adoption. One click runs the action once. Disabling the action disables both the control and IsWindowEnabled on its handle. A caption set on the button survives a later change to the action's caption. Deleting the action leaves Action() null, and after a time advance (so the two clicks are not read as a double click) a second click still runs the handler, bringing the count to two.